The accounts tests depend on fixed sleeps before they check effects that happen in the background. They wait a set number of milliseconds for the logout request to go out after an address is replaced, for the /me check after a 401 to finish, and for a refused anonymous token to be dropped from the store. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the expected effect has happened and then check it. They should stay reliable under load.

Right now each of these tests calls spin with a guessed delay. It is 200 ms after adding an existing address, 400 ms and 300 ms after the 401 cases, and 50 ms after the anonymous 401. After the delay the test asserts on stub.requestsTo, api->checking, api->relogin or store().values(). That is a race against work the code under test starts without being awaited. The logout of the replaced client, the follow-up GET /api/v1/me, and clearing anon_token all happen in the background. The timing has nothing to tie it to, so a loaded runner can miss the window.

I plan to replace each sleep with waitUntil and a predicate that matches what the test is about to assert. For the logout, the predicate is "some request went to /api/v1/auth/logout". For both 401 tests, it is "api->checking has become false", since that is the state the check leaves behind when it ends. For the anonymous client, it is "anon_token is gone from the store". The assertions after each wait stay as they are. They still check that exactly one logout carried "Bearer srv", that only one /me request was made, and that relogin ended up true or false as expected. I am keeping ASSERT_EQ on the logout count rather than waiting for a count of one. Waiting for "non-empty" and then asserting exactly one still catches a duplicate logout that has already been sent.

One thing to keep in mind: a condition that never comes true now fails only when waitUntil's timeout runs out, not after a short sleep. The default timeout probably needs to be generous enough for slow machines. The other tests in the project should move the same way, and each should use the state it later asserts on as its wait predicate.